At fast sample rates (sample periods below 0.02 s), the diagram curve falls far behind the values shown in the channel panes. After the first redraw it is only redrawn every five seconds, so the curve is visibly out of date while a measurement runs. Fast rates should redraw often enough that the curve stays within about half a second of the displayed values, and this should hold from the very first redraw.

Today FAST_REDRAW_MS is 5000. FirstRedrawPeriod takes two thirds of the sample period in whole milliseconds and raises it to at least MIN_REDRAW_MS (450). A very fast rate therefore starts at 450 ms. NextRedrawPeriod then switches any sample period below FAST_SAMPLE_PERIOD (0.02 s) to 5000 ms. That long interval is why the curve lags the panes. I'll set FAST_REDRAW_MS to 200, so the curve stays within half a second. Lowering the constant alone would still leave the first step at 450 ms for fast rates. So FirstRedrawPeriod also gets an early return of FAST_REDRAW_MS when the sample period is below FAST_SAMPLE_PERIOD. I'll keep the boundary strict, so 0.02 itself still goes through the normal path and gets 450.

The header comments for both functions need to say 200 ms. The rules test should check the boundary: 0.02 gives 450, while 0.0199 and 0.0002 give 200. It should also check that NextRedrawPeriod returns 200 for fast rates, whether the current period is 200 or 450, and is unchanged at 0.02 and 1.0. The diagram pane test expects MIN_REDRAW_MS after Measure(3), which is presumably a fast rate. It should now expect FAST_REDRAW_MS, and its name should change to match.